The program icon can only be obtained as a QIcon at 16, 32 and 48 pixels, so installed icon files such as desktop or packaging icons cannot be produced from the same drawing. We need the same icon rendered at any square size, so the installed icons match the in-app one.

Today ProgramIcon loops over 16, 32 and 48. For each size it makes a Blank pixmap, paints it with an antialiased QPainter through PaintIcon, and adds it to the QIcon. The drawing is already size-parameterised, but it is locked inside that loop and tied to QPixmap. A QPixmap needs a GUI platform, and it is awkward to save from a tool that writes icon files. I will pull the per-size painting out into a function that returns a QImage. It uses Format_ARGB32_Premultiplied, filled transparent, so the result can be written to disk directly.

ProgramIcon then just converts each image with QPixmap::fromImage. That keeps a single drawing path instead of two copies. The header needs a declaration and a QImage include. Whatever generates the installed icons probably still needs wiring up to call it. A test should check that the returned image is exactly size by size, that its corners stay transparent, and that ProgramIcon still offers 16, 32 and 48.